When a save of a file set is cut short and a later start completes its record, a file whose times cannot tell the old content from the new is left as it is and reported as unsure. That happens after a touch, after a copy that kept no times, or on a disk that does not date writes. It happens even when the record's own order already proves that file was renamed in. The completion should take such files as holding the new content whenever the order proves it. That way a set that was in fact fully or partly saved is finished, not flagged for the user.

Today `sourcesOf` marks a forward member unsure when the record noted times for it (an `A` or `H` line), the file looks equally like the old and the new (`looksOld == looksNew`), and nothing shows the backup to be the old one. In that case the file stays where it is and the member is listed as unsure. The decision is made member by member and never uses what the other members reveal. The record does carry more than that, though. A save, and a completion, rename in the record's order and remove the backups only after the last rename. So the state of one member can settle the state of another.

Two facts follow from that ordering. First, if any backup the record names is gone, every rename has been done. Second, if a later member clearly holds its new file, then every rename before it has been done. "Clearly" means its temporary file is gone, its name looks like the temp's noted content and not like the old, and it is not the same file as its backup. I plan a helper, `renamedByOrder`, that walks the forward members once. It notes whether any recorded backup is missing and keeps the index of the last member that shows its new file. It then returns the set of forward names that are either all covered (a backup is gone) or placed strictly before that index.

The member that proves the point does not need to be in the set, since its own checks already find it new. That is why the comparison is `i < shownBefore` and not `<=`.

I carry the set in `Looks` next to `timesTell` and `renamedByTheSave`, so `sourcesOf` needs only one extra term: a name in the set is never unsure. I prefer this to threading an index or a second pass through `complete`. `Looks` already exists to carry what a whole completion knows into the per-member decision, and the rest of `sourcesOf`'s branches stay untouched.

`Looks` can no longer be const, because `complete` rewrites the record part way through and rebuilds `members` from the new steps. When it does, the set must be recomputed from those steps. Otherwise it would describe the old member list.

The evidence has to stay strict. A member whose name is missing does not count. Neither does one whose file is one with its backup, or one that looks like the old as well as the new, since with undated writes that could be either. Only forward roles are counted, so roll-back members never feed the set.

One case needs thought: the backup-gone rule assumes that a recorded backup exists until the end of the renames. That is the order the save keeps, and the helper's comment should say so, so that a later change to the save's order does not quietly break this.

Alongside this, `writeAgain` should write its new record the way the other writers now do, through `RecordLock::writeNew`, instead of writing the temporary and then calling `lockNew` on it. That keeps every record write taking its lock the same way.

A test should kill a build before a middle rename and give the renamed files times that cannot tell, through `setTime` or undated writes. It should then check that a start completes the set to all new instead of reporting unsure files. A second case should remove a backup after the last rename and check that every member is taken as new. The existing helpers for the sign-data set are probably shared now, which makes these tests cheap to add.